A guest that says it is busy (in its settings) or still in a match can hold the host's Start for at most a minute, but that minute is measured badly. It can run out before the host has pressed Start at all. It probably keeps running while the host sits in its own settings. And guests can defeat it by renaming, by leaving and rejoining, or by taking turns to be busy.

What is wanted:
- The limit should count only the time in which the host wanted to start and could have. A match that starts should end that count.
- Past the limit the host's Start should go ahead within about a minute of the first tap, whatever the claims.
- Guests left out because they were busy should get their own message, separate from the one for an answer that came too late.
- A start that would leave every other player out should not start. The host should stay in its room and be told why.

Today, once the hold runs out, the host's RequestStart goes ahead without the players it considers past their hold. It logs that they "held the start busy or in a match" for kHoldLimit ms, and each of them gets kErrLeftOut. That is the same code and text (224) as a guest whose start answer came too late. The existing menus test does not show where the hold is counted from: it would pass whether or not thirty seconds in the settings before the host taps uses up part of the minute. The time is probably kept per player record, which would explain why a rename or a rejoin under a new id starts it over. It would also let guests taking turns (45 s busy, 75 s free) keep the host waiting indefinitely.

The per-player view is the root of the trouble. Keying a timer on the player, whether by id or by name, cannot survive a rejoin, and it cannot see that several players are passing the hold between them. What matters to the host is how long it has itself been kept waiting. So I keep one host-side counter, startWait, and run it only after the host has signalled that it wants to start. It does not run while the host is busy itself, and any match that starts resets it, as do creating and leaving a room (EndStartWait).

Holds(p) then becomes simple. A player that is neither busy nor in a match holds nothing. Otherwise it holds while startWait is under kHoldLimit, when there is no connection, or when the player is me. The host needs a way to begin its wait without starting, because the room's Start button does nothing while not all are ready. That is AwaitStart, which the button path calls in place of RequestStart.

Next, the case where nobody would play. Before building the MatchStart message, RequestStart counts the other players and how many are not past their hold. If it is the host and every other player is past its hold, it sets pendingResult to kErrNobodyElse and returns. State stays kInRoomAsHost, the host's own matchState stays Waiting, and no guest is told anything, because nothing started that they were left out of. A silent guest, whose start answer never arrives within kStartReplyLimit, still gets kErrLeftOut. If that guest was the only one, the host should again end up with kErrNobodyElse and stay in its room, which the test checks.

Other pieces follow from this:
- Busy claims past the hold get a new kErrLeftOutBusy with text 225; the nobody-else case gets text 226.
- The error text table becomes unsized, with a static_assert tying its length to kErrNobodyElse + 1, which needs the iterator header for std::size.
- The test driver treats both left-out codes as left out (IsLeftOut).
- The driver needs TapStart, TapUntilStarted and Rejoin helpers.
- The existing claims test must call host.AwaitStart() first, and now expects LeftOutBusy for the busy claim.
- The menus tests change to match: three players for the settings case, and a new two-player test for the room being kept.

The tests should pin down four things:
- The wait does not begin before the host's Start, does not run while the host is in its settings, and restarts after a match. In each case a guest back within 15 s still plays.
- A renamed guest gains no extra time.
- Turn-taking and rejoin-every-45-s guests cannot hold the start past the limit plus a few seconds. Exactly the claiming player is left out and told LeftOutBusy, and the others play.
- A lone busy or silent guest yields no match, and the next Start plays once that guest is ready.